The source doesn't follow one consistent formatting style. In this event-name validation code, the character check and the error message are wrapped differently from what the formatter produces. I want the file to match the project's formatter output so that later changes show only real edits, without any change in behaviour.

`valid_event_name` accepts a non-empty name made only of ASCII letters, digits, `-`, `/`, `:` and `_`. `check_event_name` returns an error whose message lists that same set. Both are correct. The problem is layout. The boolean expression is wrapped at an earlier point than the formatter's column limit allows, and the `make_error` call is split over two lines when it fits on one. The other files being reformatted in the same pass (one-line bodies expanded, long calls rewrapped, includes reordered) point to one formatter configuration being applied across the codebase, not to hand edits.

So I'll let the formatter's wrapping decide both spots and not pick a layout by hand, or running the formatter later would reintroduce churn. Nothing semantic may move. The characters compared and their order must stay the same, and the message text must stay byte-for-byte the same, since callers or tests may match on it. The existing tests for event-name validation should pass untouched. A formatting check in CI is what would keep this from drifting again.